The OCR cache records only whether a line came from a page scanned upside down. Pages scanned sideways, turned a quarter either way, are now recognised too, but their line direction cannot be saved in the cache. After a reload, selecting text on those lines gives wrong character boxes. The cache file should record all four reading directions so they survive a round trip. Files naming an unknown direction should be rejected.

Today parseLine reads an optional boolean "upsideDown" into OcrLine::upsideDown, defaulting to false, and serialize writes the key only when it is true. The line type now carries a four-valued OcrTextDirection in place of the boolean: left to right, right to left, top to bottom, bottom to top. So the file format has to store which of the four applies. I will keep the same sparse style and write a "direction" string only when it is not left to right. That way most lines stay as short as before. The names come from one ordered table matching the enum order, so the index is the enum value in both directions. The cast back in parseLine depends on that order, and a comment should say so.

I want strings, not integers, because the file stays readable and does not depend on the enum's numbering. When parsing, a present key whose value is not in the table gives an index of -1, and the line is rejected. An explicit "leftToRight" gives index 0, and I reject that too, since the writer never produces it. I will not keep reading the old "upsideDown" key. An old file then loads with its upside-down lines read as left to right, so that still needs a look; bumping the version may be wiser. The header comment should name the new key. Tests should pin a bottom-to-top round trip and check that an unknown value such as "diagonal" makes the file unusable.